Any file is currently read as a MIDI file as long as its first chunk carries a length. A sound file starting with "RIFF" or one of our own song files is parsed as a header, and its bytes become a format, track count and division. A file whose first four bytes are not "MThd" should be refused outright. Separately, a header cut short after its track count should still report that count.

ReadHeaderChunk checks the header tag through ChunkTag, the same tolerant check used for track tags. An existing test, "a header tag that differs", shows that a header starting with 'R' is read as if it said "MThd". Leniency is fine for a track tag, because the header has already identified the file. For the header it means a WAVE file's "RIFF" bytes pass, and the following bytes become format_, ntrks_ and ppq_. I can't simply make ChunkTag strict, since that would stop tolerating odd track tags. Instead I read the four header bytes with RawByte, fail on kEndOfFile, and compare them with memcmp against "MThd". Nothing gets stored before that check, so a refused file leaves the track count at 0.

The fields also behave badly when the header is cut off. Today format, ntrks and ppq go into locals and are assigned only after all three Counted16 reads succeed, so a header that is complete through the track count but cut in the division loses everything. I'll store each field right after its read by looping over pointers to the three members.

The existing differing-tag case becomes a case for a differing track tag. New tests should cover three things: a header with an altered tag returns kFailed, RIFF and song-like bytes give kFailed with GetNtrks() equal to 0, and headers truncated at each size from 8 up report 2 tracks once 12 bytes are present.